The custom paper size dialog, reached from the print template page, still builds its own plain Save/Exit buttons and its own layout. It looks and behaves differently from the other small dialogs, which are being moved to the program's common look with hover-style buttons, consistent spacing and margins. It should match them: the same button style and the same overall frame. Its object names, default button and save/cancel behaviour must stay as they are, so existing tests and lookups keep working.

Today CPaperSizeDlg sets its object name and title by hand. It puts the width and height edits in a QGridLayout, then creates two QPushButtons. Save is the default button. Quit has autoDefault turned off. The buttons sit in a stretched QHBoxLayout inside a QVBoxLayout, and that layout has a fixed size constraint. The line-width and printer dialogs carry the same boilerplate, and they are being switched to the shared SmallDialog helpers at the same time. So the cause is simply duplication that leaves each dialog on its own look.

I'll replace the hand-built setup with SmallDialog::SetUp for the object name and title. Both buttons will come from SmallDialog::Button, with the same ids and labels and the default flag true for Save and false for Quit. SmallDialog::Finish will then assemble the grid and buttons. I pass 16 and 0 as its last two arguments, the same values the line-width dialog uses; the printer dialog passes 14 and 0. I also set the grid's spacing to 8 horizontal and 10 vertical to match the line-width dialog. I could keep the local layout code and only swap the button class, but then every dialog would keep its own spacing and the looks would drift apart again. The helper keeps them aligned. The QHBoxLayout, QVBoxLayout and QPushButton includes are no longer needed, and CHoverButton and SmallDialog take their place.

One thing to check is that Finish keeps a fixed-size constraint or something like it, because the old layout fixed the dialog size. The connects still use &QPushButton::clicked, so the returned button must be a QPushButton or derive from one. The test should check that the dialog's push buttons are hover buttons, that they keep their object ids, and that Save is still the default button.